After a server (PostgreSQL) restore, both the main and archive databases keep the planner statistics of empty tables until autovacuum gets to them. Until then the balance update's plans take seconds instead of a fraction of one. A finished restore should leave fresh statistics in both databases.

Today `restoreServer` opens both Postgres databases, ensures their schemas, recovers moves and reports Done. Nothing refreshes the planner statistics, so the first queries are planned as if the freshly filled tables were empty. I'll give the dialect an ANALYZE statement on the server and an empty one for SQLite, whose planner the program leaves without statistics. A `Database` wrapper returns true for the empty case. `restoreServer` calls it on both databases after recovering moves, and a failure there fails the restore with both databases' errors. I use a plain database-wide ANALYZE rather than listing tables, because a restore fills every table. `upgrade` also rebuilds tables and indexes, so it refreshes after its commit but ignores a failure. Because the method is pure virtual, every dialect class has to implement it.

In the server restore test, after the pair is reopened, I want to check that `pg_stat_user_tables` shows a non-null `last_analyze` for `tstudents` in both main and archive.